The expression checks run for every operation node and every argument of a description, and at scale they are slow. Each lookup of an operation goes through the operation registry map, which has to be built on first use. Choosing an argument-shape rule compares the operation's name against a list of strings. The element-wise shape check copies the argument shapes into a temporary vector. The quick "is this tree clean" probe calls the declared-signal predicate through a type-erased function for every physical signal. These checks should get cheaper. Every diagnostic, message and verdict they produce must stay exactly as it is now.

Today check_expr_ops and expr_ops_and_refs_clean both get the operation registry from op_registry() and call find on it, which means the map is built on first use and each lookup is a map search. check_op_arg_dims calls is_elementwise, which scans the thirteen names in kElementwiseOps, and then compares against "stack", "matmul" and "concatenate" in turn. check_elementwise_dims fills a vector of every known Dimension before it picks the first non-scalar one as the reference. expr_ops_and_refs_clean takes its `declared` predicate as a std::function. In a long check run, every one of these costs a little per node, and together they add up.

The registry also has a fixed table, included here as "ir/op_table.hpp", with find_op and find_op_row. I plan to look operations up through find_op, which needs no building. The shape rule can then be resolved once for each row instead of once for each node. arg_shape_rule_of_name keeps the current name matching. A function-local static array indexed by registry row holds the result for each row, computed on first use. At call time the row comes from find_op_row, and the index is the row pointer minus op_rows().data(). Every name that has a rule is a registered operation, so a name missing from the table correctly maps to None. The other option was to put the rule into the table itself, but that ties the registry to this checker's concerns. Keeping the decision here and caching it by row keeps the existing name list as the single source of truth.

For the element-wise check I drop the copied vector and make two passes over the arguments, calling infer_expr_dim each time. The first pass stops at the first known non-scalar shape. The second pass numbers only the arguments whose shape is known, so the "arg N" in each message means the same thing as before. This calls inference twice for the same argument, which is cheap only if the nodes keep their shapes. I believe they do, but I should confirm it. When no argument has a non-scalar shape the check returns early, the same as now.

The clean probe becomes a template in the header over IsDeclared, so the predicate is called directly. The per-call logic goes into expr_checks_detail::call_clean, kept out of line, and is_physical moves to the header as an inline function that this file imports with a using-declaration. The signal case in the template writes out the test inline: not physical, or empty path, or declared. It must match undeclared_signal exactly, so I need to check that function's logic before relying on it. The header now includes expr_walk.hpp and <cstdint>. The comment on check_expr_ops changes to say lookups go through the fixed table.

Edge cases: find_op has to reject the same names the map rejects. That includes the empty string, names that differ only in case, names with a trailing space or an embedded NUL, and names longer than any registered one. The resource_call branch must still return false when it names no known resource.

Tests should run every registered name, plus a set of near-miss unregistered names, against argument counts 0 through 5. For each they should check that check_expr_ops and expr_ops_and_refs_clean agree with a lookup in the registry map. A second test should confirm that exactly the element-wise, stack, matmul and concatenate operations have their argument shapes checked, each under its own rule, and that every other name gets no shape check.